Every runtime class writes its own lazily cached Lookup, with a static slot, a build lambda and hand-rolled property binding loops. The menu classes repeat this boilerplate. They should get their class records through one shared mechanism, so that registration is uniform and less error-prone.

Right now MenuItem, MenuBar and QuitMenuItem each declare a static Lookup() that the source file defines out of line. MenuItem's version keeps a function-local ClassRecordSlot and builds the record inside a lambda: RuntimeNewClass, SetFactory, AddSlots, and an AddMenuItemProperties helper that loops over Bind entries and picks the value type by name. Application, Delegate and the window classes carry the same caching pattern. I want to split the concern. Each class supplies only a static BuildClassRecord() that returns a std::unique_ptr<ClassRecord>, and Lookup() becomes an inline forward to ClassRecordOf<T>(), which owns the caching.

In this header that means changing three declarations. The source file loses its slot lambdas and keeps only the build logic, and the PropertyTable include there probably goes. ClassRecordOf needs to be reachable from this header, probably through ClassRecord.h, which I still need to confirm. I also have to make sure the header includes <memory>. A test should check that repeated Lookup() calls return the same record, that the slots, factory and properties stay unchanged, and that the subclasses still resolve their parent classes correctly.